When the user offers a keyword that cannot be written into a keyword line (for example one containing "->" or "<<"), the keyword offer should report the problem itself and simply not add a line. The move the user asked for should still happen. Callers should not have to catch an error for this. Separately, a classify pass started with no files should end the same way as any other pass.

Right now `learnKeyword` wraps `offerKeyword` in a try/catch. When it catches a `MarrowdaleError`, it shows the message through `prompts.notify`. The real fix belongs in `offerKeyword`: when the answer would break the line, it should notify and return `std::nullopt`. Once it does, the catch here is dead code, and so is the include of "marrowdaleerror.h". `learnKeyword` then shrinks to appending the line when one comes back. Keeping the catch "just in case" would hide whether any other error still escapes, so I'm removing it. The keyword-table test should stop expecting a throw. It should expect an empty result and exactly one notify, with fresh prompts for each answer so the count doesn't carry over between answers.

In `run`, the empty-list case hides progress by hand and returns before the `PassEnd end {m_view}` guard exists. That means this path skips whatever the guard does at the end of a pass, probably more than hiding the progress bar. Building the guard first and then returning when `files` is empty gives every exit the same ending. I still need to check what `PassEnd` does in its destructor.